The CSV export's save dialog is supposed to open in the player's Documents folder. When that folder's name isn't UTF-8, for example Latin-1 or EUC-JP, it must open in the home folder instead, and never in the program's own folder. The logic that picks the starting folder has no test today. It is a private helper inside the results code, so a regression in the non-UTF-8 cases would go unnoticed. We want this behaviour pinned by a test that covers a UTF-8 folder name and a couple of non-UTF-8 ones.

The starting folder comes from `documentsFolder()`, a free function in an anonymous namespace in the results feature's source. It first asks `QStandardPaths` for the Documents location and returns it if it is a directory. Qt reads user-dirs.dirs as UTF-8, so a name in another encoding comes out as a path that does not exist. In that case the function reads the folder's bytes from the file and decodes them the way file names are decoded. If even that cannot name the folder, it returns `QDir::homePath()`. `exportCsv()` appends the CSV file name to the result. All of this sits behind an anonymous namespace, so a test cannot reach it.

To test it, I move it out of the anonymous namespace and make it a public static member, `ResultsFeature::saveFolder()`, declared in the header with a short comment on what it promises. I update the call in `exportCsv()` to match. A static member keeps it tied to the feature without needing a `ResultsFeature` instance, which would need a store and a window. The alternative is driving the real `QFileDialog`, which would be much heavier and flaky.

The test sets `HOME` to a temporary directory, unsets `XDG_CONFIG_HOME`, and writes a user-dirs.dirs naming a Documents folder for each case. A UTF-8 name should come back as that folder. A Latin-1 name and an EUC-JP name should come back as the home folder, because with Qt 6 naming files in UTF-8 only, their bytes cannot be represented. I compare `QFile::encodeName` of the result against the expected bytes, and also check that the result is a directory, so the program's folder can never slip through. The environment has to be restored at the end, including unsetting `XDG_CONFIG_HOME` again if it was unset before. I also need to check whether `QStandardPaths` caches the user-dirs result between cases.